The helper that winds a library back to before record summaries lives privately in this test file. Tests for reporting the progress of an older library's update need that same older library, and they should not copy the schema details. The helper should be shared with the other test helpers, and this test should keep behaving as it does now.

Today this file defines its own `forgetSummaries`. It opens the library through `Database::open` with an empty migrator. It drops `record_summaries` and its three triggers for insert, update and delete. It then deletes the `v7-record-summaries` row from `velbro_migrations`, so the next start has that migration to run again. The store can now hear the steps of an update through the `told` parameter and can count them with `updateSteps`. Tests of those features probably need exactly this kind of library, one with a migration still pending. A second copy of the helper would mean two places that know which tables and triggers the summaries migration creates, and they would drift apart when that migration changes.

So I move the helper into the shared `testing` namespace, next to `killedAfterReady`, and keep its body unchanged. This file then calls `testing::forgetSummaries` in the rounds after the first. I also drop the local definition so no second copy is left behind. The shared helper header needs the declaration, and the support source needs the `Database` and `Connection` includes. The killed-start test should still pass every round as before. A progress test can then use the helper and check that `updateSteps` reports at least one step for the wound-back library.